Scripts that call `pkgutil` fail in this environment because the tool is not provided at a known location alongside the other system tools like `osascript` and `sudo`. `pkgutil` should be available from its usual folder (/usr/sbin) so that installer and package-query scripts can run.

The `toolFolders` map pairs each tool name with the directory where it is expected to live, for example `screencapture` under /usr/sbin and `osascript` under /usr/bin. `pkgutil` has no entry, so anything that resolves tools through this map has no path for it. Scripts that query package receipts therefore probably break. The simplest fix is one more map entry mapping `pkgutil` to /usr/sbin, which is where it sits on a real system, in the same style as the existing entries.

I am not adding it to `hostTools`. That list is only for real binaries that fakes and wrappers hand over to, and whether `pkgutil` needs a fake or wrapper still needs a look at the code that consumes `toolFolders`. That may require a new stub elsewhere. A test should check that `pkgutil` resolves to /usr/sbin/pkgutil and that a basic invocation succeeds.